A small hand-edited chart record with an absurd count or many luck pillars can still produce a huge report, because counts are only capped at a large fixed number. A report should never show more rows, entries or luck pillars than a real computed record could hold.

Right now LuckCount passes the liunian count to BoundedCount, and that only clamps to kMaxLoopSpan, which is 10000. The dayun list is split into luckPillars_ with no limit at all. So a tiny file with count=9999, or a long slash list, makes the renderer emit thousands of items, even though the section holds a handful of keys. The fixed constant was sized against stalls, not against output size.

I'm giving BoundedCount the section itself and clamping the count to that section's number of entries. Each counted item has at least one key, so this bound is real. A missing section gives zero. Every caller has to pass record_.FindSection(...). In this file that means LuckCount, which I also cap at kMaxLuckPillars (9). I truncate luckPillars_ to that too. kMaxLoopSpan drops to 90, nine pillars of ten years each. Because only the first section of a name should count, the parser should stop merging duplicate sections. Tests should cover a large count in a small section, a missing section, and a ten-pillar dayun list.